Two test files each carry their own private copies of the same helpers: the current time in seconds, parsing an HTTP date the way the service does, and building the service's JSON error body. The copies can drift apart, and keeping them in step is tedious. Each helper should have one shared definition that all the tests use.

Right now this test file has nowSeconds, parseHttpDate and errorBody in its anonymous namespace. A second test file, the parameterized Stores suite, has near-identical copies. parseHttpDate reads with strptime using "%a, %d %b %Y %H:%M:%S" and timegm, and returns -1 on failure. errorBody builds the {"Error":{"code":...,"Message":...}} string. I'm moving all three into the shared test header inside namespace zcsd_test as inline functions, so each test file can drop its copy. That header also needs <chrono> and <ctime> added. The inline functions must behave exactly like the local copies so no expectation changes.

Once the local copies are gone, I probably need to check that this file already includes the shared header and that these names resolve from zcsd_test. A using-directive or the enclosing namespace may already handle that, but I should confirm. No new test is needed. The existing date, freshness and error-body tests, if they pass unchanged in both suites, are the evidence that the shared helpers behave like the old ones.